The netwalk tool's help text is out of date: it names the providers as smb and described, and it says nothing about the Windows network's sources or about exit statuses. An unknown argument also dumps the whole usage text on stderr. The help should be accurate, and a wrong argument should give a short, clear error, so that scripts and users know what happened.

Today usage() tells people that WINNET_PROVIDERS takes smb and described. The provider set now has windows in place of smb. The smb-style lookups (smb, wsd, dnssd, ssrp) are probably the sources of the Windows network, picked through WINNET_SOURCES, so I describe them on their own line. The tool already returns 2 for a bad option. It should also say what each exit status means: 0 walked, 1 the network could not be opened, 2 wrong usage. Several sibling tools are getting the same kind of exit-status line.

When main() meets an unknown argument, it prints "unknown option" and then the full usage on stderr. I want one line instead, naming the argument and the accepted ones (--all, --quiet, --help), and still returning 2. Listing the accepted arguments inline means the full dump isn't needed. I'll still check that the code which returns 1 matches the documented meaning. A test should pin down that a bogus argument gives exit 2 with that single stderr line, and that --help prints to stdout and exits 0.